When a profile's folder, filter files or chat logs from an earlier version are still open to others, startup tightens them and then posts a grey chat message saying so. The message gives the user nothing to act on and nothing is lost, so it is only noise. The tightening should stay, but it should happen quietly with no chat notice.

Right now the file-local tighten returns true only when group or other bits were set and setPermissions succeeded. TightenProfileFolder ORs those results across the folder, the two filter files, Logs and every *.txt under Logs, and StartUp posts a chat line when the result is true. Since nobody needs that answer anymore, I'll make both functions void. Each call just clears kOthers when it finds those bits. Keeping the bool and ignoring it at the call site would leave an unused result and a header comment promising a report that no one reads. Making it void also lets me drop the now-pointless setPermissions result.

In StartUp I'll wrap the call in app.guard("Form_Load", "frmMain", ...), the same way LoadFilters is wrapped. If tightening fails, then, it is probably handled like the other load steps and doesn't stop startup, though I should check what guard does with the exception. The header comment needs rewording. The privacy test should keep checking that every earlier path loses its group and other bits. It should drop the count of the message text, and it should drop the second-startup "once" check along with the includes that check alone needed.